A picture narrower than its print comes out centred on the head instead of where the host placed it. Today the print line centres the picture's own row length on the head, so a picture at the print's left or right edge, or some dots in, lands in the middle. The printed line should put the picture at its dot margin within a print that is centred on the head.

Today FirstDot takes (headWidth − rowLength) / 2 plus the signed side offset. That is only right when the picture fills its print. When the host makes a print wider than the picture and places the picture at margin 1 inside it, the offset within the print is lost and the picture always sits in the middle of the head. The fix is to centre the print rather than the picture. I use the print width word at 0x8001389C, and fall back to rowLength while that word is 0, so jobs that never set it keep today's placement. Then I add margin 1 from 0x80013A00 before the side offset. Dots outside 0 .. min(headWidth, kLineWords) − 1 are still dropped, so a row wider than the buffer clips as before.

The PrintLineWords struct needs printWidth and margin1. DspCore::ReadPrintWords needs to read both words, and the header comment needs to say the new rule. Tests should keep the existing centred cases, each with print width 0. They should add cases with a 1200-dot picture in a 2464-dot print: at margin 0, at 600 with a negative side offset, and at the right edge, 1264. Each case should check FirstDot and the printed span.